The line-entry sources name their own headers with a "line_entry/" prefix, so they compile only when the include path is rooted one level above that directory. The module should build from its own directory without needing that extra include root, which would make it easier to move or reuse. The files also drift from the project's formatter: trailing comments in the control-key table sit one column too far right, and several short functions are written on one line. I want the includes to work relative to the module and the formatting to match the formatter's output, with no change in how keys behave.

Right now this file opens by including "line_entry/edit_key.hpp". That only resolves if some include directory holds line_entry as a subdirectory, which ties the module to one layout of the build. Its sibling files do the same for line_echo.hpp, line_editor.hpp, typed_line.hpp and one_item.hpp. Each of these headers sits beside the file that includes it, so a plain quoted include such as "edit_key.hpp" is enough: the compiler looks in the including file's own directory first. I could instead keep the prefix and require the parent directory on every include path, but that adds coupling rather than removing it. "console/console.hpp" comes from a different module, so I leave that include as it is.

The second part is formatting. In kControls the trailing comments are padded one column further than the formatter wants. The widest entries, such as the ones for kEraseToEnd and kLabelLine, should set the comment column, with the usual two spaces before each "//". The enum in edit_key.hpp has the same extra column. Elsewhere, one-line bodies like editsLine, readTypedLine, ext, ctrl and PrintTo get split across lines, and the switch in TypedLineReader gets one statement per line. None of this should touch the table's contents. It still has 18 entries, and each code still maps to the same EditKey.

Alongside this there is one small behavioural fix in TypedLineReader::edit. The beep for a refused edit moves to after the echo and cursor placement, so the screen is already up to date when the beep has to wait for the previous one. That one needs a deliberate look, because it changes ordering and is not just whitespace.

For checking, the project should build with no line_entry-rooted include directory, and the formatter should report these files as clean. The existing key-case tests should pass unchanged, bell counts included, since the control and extended mappings are untouched. Apart from the refused-edit beep order, there is nothing new for a test to pin down.